Reusing saturation blocks only helps when the same pressure comes back right after itself. If the lines of a request file are shuffled, so that pressures are interleaved, almost nothing is reused and every line pays for a fresh solve. The program should remember the blocks of several recently seen pressures and discard the least recently used one when it has to make room. A shuffled file then gets the benefit too. The answers must stay exactly the same, byte for byte, whether blocks are reused or not and on any number of threads, because users rely on reuse never changing output.

Today, reuse is controlled by SetSaturationReuse, counted by SaturationBlocksReused and cleared by ForgetSaturationBlocks. The existing tests check a simple case: a block is reused when the same pressure follows. They also check that a block that wrote a line (an error) is not reused. From the way the tests are framed, I infer that only the block of the last pressure is kept, so any other pressure in between throws it away. With p-T requests at many pressures in random order, that slot is almost always stale.

The fix is a small container, PressureCache, that holds a fixed number of blocks, kCachedPressures, keyed by pressure. It evicts the least recently used one. A lookup counts as a use, so find moves an entry to the front, and keep inserts at the front. I prefer a bounded structure to an unbounded map because a long file with thousands of distinct pressures should not grow memory without limit. I make it a template over the stored value so it can be tested on its own with plain ints, apart from the thermodynamics.

The key has to be the pressure exactly to the bit, not equal within a tolerance. Reuse is only acceptable if it gives the same block a fresh solve would. Two pressures that differ in the last bit, or 0.0 and -0.0 (which compare equal as doubles), could give different results downstream. So the comparison uses the bit pattern. find(-0.0) must miss after keep(0.0), and the unit test pins that down.

The rule that a block which wrote a line is not reused must now hold for every cached entry, not just the single slot. The code that stores blocks needs a look to make sure such blocks are never put into the cache. I also need to check how the cache relates to threads. With --jobs 2, each worker probably has its own cache or the shared one is guarded. Either way, the output must not depend on which worker saw which pressure first. ForgetSaturationBlocks has to empty the whole cache.

The unit test fills the cache to capacity with pressures 1.0 upward and then looks up 1.0 so it becomes the most recent. It then inserts -1.0 and expects 2.0 to be evicted, the size to stay at capacity, and 1.0, 3.0 and -1.0 to still be found with their values. A Reuse test solves four pressures and then asks for an entropy state at each of them. It expects the reuse counter to rise by exactly one each time, and the result to match a snapshot taken with reuse off.

The end-to-end test builds 300 pressures spread logarithmically up to 1000 bar, with twenty temperatures each. Some of the pressures lie below the triple point, so those lines are refused and the exit status is 1. The test feeds the file sorted and shuffled to --lines, both with and without a --fields selection that includes sat.liquid.cp. It checks three ways of running the shuffled file: with reuse, with --no-reuse, and with --jobs 2. In each case it puts the answers back into the sorted order and requires them to equal the sorted run's answers. It also requires the same status and the same stderr, and checks that the sorted run without reuse matches. That covers the eviction path under real traffic, since 300 pressures far exceed the cache.